Placidus cusps, like the body angles, go through a scalar per-angle step that takes each atan2 angle to [0, 2π). That step branches on the sign of the angle, and those signs are effectively random, so the branches are often mispredicted. The fold should run without that per-angle cost. Results must stay bit-for-bit identical.

Today PlacidusInLanes batches its atan2 calls through AtanTwoN over kArcs lanes. It then calls the scalar ArcTanTurn once each for the MC, the Asc and the four intermediate cusps 11, 12, 2 and 3. Each call is a pair of sign tests, and those tests follow where the places fall, so the predictor guesses wrong about half the time. I am adding ArcTanTurnN, which folds an array in place, two at a time, using masks. It must match ArcTanTurn bit for bit. I apply it to the first kN + 2 angles, which are exactly the ones this function reads, and not to the padding lanes. After that, mc and the cusps are read directly from the array.

The Asc still needs its NormAngle applied afterward, the same as now. Calc's batch of body angles gets the same treatment. A test should compare ArcTanTurnN with ArcTanTurn on values such as ±0, ±π and values near the boundaries. It should also cover odd n, so the tail element after the last pair is handled.